A report line should also say how each page was read, for example whether a browser rendered it, so users can tell browser reads from plain fetches. That information sits after the existing fields. The scroll test must accept a `scroll` value that is no longer the line's last field.

In AnEndlessFeedStopsAtTheMostRoundsAndTheRunGoesOn, the first report line is checked for the substring `,"scroll":"bound"}`. The closing brace means the test demands that `scroll` be the final key of the object. Another field, probably `via` as the conventions test now allows, will follow `scroll` on lines where it applies. The brace check would then fail even though the scroll outcome is correct.

I'll end the expected substring with a comma instead of the brace. That still pins the key and its value `bound`, and it says something comes after it. The other approach would be to parse the line as JSON and compare fields. But this test already matches substrings elsewhere, and a small edit keeps it consistent. The remaining checks stay as they are: the first line's outcome is `read`, there are two report lines, and the second line has no `scroll` at all. One of the search fixtures elsewhere is also moving to `--render always`, and the field counts there allow for the extra key. So this test only needs to tolerate the new field's position. It does not assert the new field's value.